When the backup-table test pause hook (AZTABLE_TEST_PAUSE_AFTER_PAGES) is active, the paused process only stops when it is killed. Tests also need to send it a signal and see the backup stop the usual way, so that interrupting a backup mid-run can be checked.

Right now the onPage hook makes the pages up to N durable, stores one more page without making it durable, prints "test pause after N pages" to stderr and then loops on ::pause() for ever. ::pause() does return when a signal handler runs, but the `while (true)` wraps it straight back into waiting. The hook therefore never returns, and the backup cannot reach its normal signal-driven stop. I want the loop to end once g_signals is non-zero, which is probably what the handler sets. Then the hook returns and the backup loop sees the signal and stops as it normally does.

A loop of `while (g_signals == 0) ::pause()` would have a race: if the signal lands between the check and the call, pause sleeps with nothing left to wake it. Polling with ::poll(nullptr, 0, 50) avoids that. It needs <poll.h>, and the comment should mention the signal case. A test should send SIGINT or SIGTERM after the pause message and check that the process exits normally, and probably that the page that was stored but not made durable is handled correctly on resume.